The CLI parity test is still written for the old integer form of the digest algorithm. Its helper takes an int and subtracts one to get the window's selection, and its cases store an int. The algorithm type is becoming a scoped enum. The parity test has to compile against that type. Its failure trace should also say in plain words which algorithm and subfolder setting failed, not give an arithmetic code.

Right now WindowRows takes an int algorithm and sets interaction.algorithmIndex to algorithm minus one. The Case struct holds an int. SCOPED_TRACE prints algorithm * 10 + subfolders, so a failing SHA1 case shows up as a bare 41. With DigestAlgorithm becoming an enum class, kMd5 and kSha1 no longer convert to int on their own. The parameter and the struct field both need to become DigestAlgorithm. The index is then static_cast<int>(algorithm) - 1. The static_assert in the digest source file, beside kAlgorithms, guarantees each algorithm's number is its item index plus one, so that subtraction stays correct.

I could instead look the index up by finding the algorithm in kAllAlgorithms. But the cast matches the documented numbering and keeps the helper simple. For the trace, AlgorithmItemText already gives "MD5" or "SHA1", and I add ", subfolders" or ", no subfolders" after it. That makes a failure readable without anyone decoding the old numeric code.

The three cases stay as they are: default MD5 with subfolders, --no-subfolders with MD5, and -a SHA1. Each one still has to yield identical rows and CSV from the window and the CLI. The fakes' algorithmIndex probably stays an int, which is why the cast is needed. Other callers of the old int API elsewhere probably need the same treatment and still need a look.